When two controllers of the same kind are plugged in, the editor's search connects to whichever answers first, and the user has no say in it. The editor should keep the controller the user prefers, and it should know when several answered without one being chosen, so it can ask the user instead of guessing.

Today the connection header exposes the hot-plug gate but no preference. ControllerConnection starts a search with the editor's search options, limited to the plan's outputs. It joins the worker in takeSearchResult(), but after that it keeps neither the result nor any notion of which controller to prefer. The search layer is gaining a PortPreference in its options and a way to end without keeping a device when several answer. So the connection needs a way to feed a preference in and a way to report how the search ended. I'll store a std::function that returns the preference and call it at the start of each search, not keep a fixed value. That way the user's current choice is read fresh every time. lastResult() returns the stored SearchResult.

result_ starts as NotFound, so it has a sensible value before any search has run. When no preference function is set, options.preference keeps its default, which is probably empty and not required. In that case a lone controller is still chosen, as chooseController() already does. The window code still needs to act on the "several" outcome, probably with the chooser dialog. A test should pin three cases. A named preference picks the matching controller. Two controllers with no name give the "several" result. A required name that matches nothing keeps no controller.